The XTS throughput benchmark only knows two paths, AES-NI and portable, and toggles between them with a portable/not-portable switch. The block layer can now run on more than two AES paths, and the probe picks one at first use. The benchmark should measure the path the probe would choose, and also every path this processor supports, each under its own name. It should say plainly in its output which path was chosen, so runs from different machines can be compared. OpenSSL's aes-256-xts stays as the reference.

Today the benchmark takes a bool `portable`. On the hardware side it checks `cpu_has_aesni()` and skips when AES-NI is missing. It calls `cipher_force_portable(portable)` and resets it to false at the end. It registers two fixed benchmarks, BM_ZorvXtsAesNi and BM_ZorvXtsPortable. The cipher header no longer has that switch. It now exposes an ordered `cipher_path` enum: portable, aesni, vaes256, vaes512. It also has `cipher_path_best`, `cipher_path_available`, `cipher_path_force` and `cipher_path_name`. So the benchmark no longer builds, and even if it did, two fixed names cannot cover four paths.

I'll make `zorv_xts` take a `cipher_path` and call `cipher_path_force(path)`. Per the header, it returns 0, or -1 with the current path unchanged when the processor lacks that path. A nonzero return means SkipWithError, which replaces the separate probe call, so the cpu_probe include can go. Afterwards I restore the probe's choice by forcing `cipher_path_best()` instead of switching portable off. That way later benchmarks in the same run see what a normal process would see.

For registration I keep one static BM_ZorvXts on `cipher_path_best()`, next to the OpenSSL entries. That is the headline comparison: what users actually get against OpenSSL. Per-path entries depend on the processor, so static BENCHMARK macros don't fit. I'll switch to my own main that calls Initialize and ReportUnrecognizedArguments. It then loops from CIPHER_PATH_PORTABLE through CIPHER_PATH_VAES512 and calls RegisterBenchmark as "BM_ZorvXtsPath/<name>" with both sizes, only where `cipher_path_available` says yes. I could register every path and let the force call skip the missing ones, but that fills the report with error rows on ordinary machines. Filtering at registration keeps the output clean, and the skip inside `zorv_xts` stays as a guard.

Iterating numerically over the enum depends on the header's "slowest first" ordering and on VAES512 being last. If a path is ever added after it, this bound has to move. The cast from uint32_t is fine within that range.

Which path was chosen should show up in the result. I'll print it to stdout and also attach it with AddCustomContext("zorv_cipher_path", …), so it goes into the JSON context as well as the console. The std::string temporary passed to RegisterBenchmark only needs to live through the call, because the name is copied. RegisterBenchmark passes `path` as an extra argument to `zorv_xts`. On non-x86 builds the path table has only the portable row, so I expect `cipher_path_best` to return portable there and only that path to get registered. Both are worth confirming.

There is no test of the benchmark itself. The cipher tests, though, should be parameterized over paths and check each path against the portable block form. That includes lengths that end mid-unit and mid-block, nonzero first blocks, runs of units, and unit numbers that wrap past 2^64. Those tests are what make the per-path numbers here meaningful.